The socket benchmarks only ever time one client. The whole process is pinned to one CPU and each figure is a lone request loop, so nothing shows how the server copes with several clients at once. I want figures for 1 KiB entries requested by 2, 4 and 8 concurrent clients: total throughput against one client alone, and the slowest client's median round trip. I also want the median round trip of small requests while another client keeps fetching 1 MiB entries. A game loads from many threads at once, and these figures need targets, on every CPU, with a bare-socket comparison.

Today `serve_figures` first calls `pin_to_one_cpu()`, then starts `ServedStore` and runs the 1 KiB, 64 KiB and 1 MiB entry figures and the package-size figure. Every thread created after that call inherits the one-CPU mask, and that spares a single client a cross-CPU wake-up on each reply. Any concurrent measurement made after it would be meaningless, because every client and every server thread would share one CPU. So the new multi-client figures have to run first, on every CPU the process may use, and the pin moves to just before the single-client figures.

Unpinning alone is not enough. In a tight request loop the kernel wakes each socket peer on the CPU of the thread that woke it. Left alone, it tends to stack all clients and their server threads on one CPU. So each client thread pins itself to the next allowed CPU in turn, taking `turn % count` over the set from `sched_getaffinity`, and each server thread then runs where its client wakes it. That is closer to a game's loading threads, which do work between requests and end up spread over the cores. If the affinity query fails I simply leave the thread unpinned. The loop guards against a zero count.

For the concurrent runs I open one connection per client and start all of them together behind two latches, `ready` and `start_line`. Each client times every round trip. The run's time spans from the common start until all jthreads have joined. Throughput is measured as time per request across all clients, compared with one client alone, with 16,000 requests in total either way so the work matches. The target is 1/1.7. Latency is the largest per-client median among 8 clients, against one client's median, with a target of 3.

The machine is shared and its CPU share swings from run to run. So in the same alternation I also measure the same ratio against bare socket peers (`RawEcho`) answering a prepared 1 KiB frame. Its median goes into the note and shows what any thread-per-connection server could reach. These runs are short and noisy, so they get three times `runs`.

The beside-large figure needs a background client that fetches 1 MiB entries for exactly as long as the measurement lasts. A jthread with a stop token fits. The constructor waits until the first fetch has happened. If a write or read fails, the thread stores -1 and notifies, so the constructor cannot hang. It pins to turn 1, the second client, while the measured small client gets turn 0. The destructor resets the thread before closing the descriptor, so the loop stops before the fd goes away. The reference is the same small client alone, 2,000 requests, target 3.

Several smaller changes follow. `ServedStore` needs a `socket_path()` accessor so that extra connections can be opened, and the constructor should use it. Replies are checked by size against `HEADER_SIZE + 1024`, and a wrong size replaces the note. The header comment for `serve_figures` and the report's sentence about CPUs must describe the new split. A test, or at least a run, should confirm that every reply has the expected size, that the five new figures appear before the entry figures, and that the pin happens only after them. It should also check that the bare-peer ratio prints in the note.